The contact tools drawer still calls the data layer, settings paths and UI helpers through their old PascalCase names: MakeHeading, MakeIconTextButton, FindDuplicates, BackupDatabase, RestoreDatabase, Paths().BackupDir() and others. The store, the settings, the platform file helpers and the test doubles are all moving to lowerCamelCase, which matches Qt and the drawer's own methods. The drawer has to follow, or it will stop compiling against the renamed interfaces. Behaviour must not change: searching for duplicates, backing up, restoring with either password and deleting the company list should all work exactly as they do now.

Today the drawer mixes two naming styles. Its own members, such as searchDuplicates, backupDatabase, restoreDatabase, refreshBothLists and showProcessResult, are already lowerCamelCase. Every call it makes into data::ContactStore, into data::QuorvelSettings' paths object and into the free widget helpers still uses the PascalCase form. The ContactStore header is switching to create, selectedUser, contactsPassword, setContactsDatabase, openLocal and so on. Its source file renames backupFileName and sideFilePath and calls canOpen internally. So the old spellings here will simply fail to resolve once those files land.

I could leave thin PascalCase forwarding wrappers on the store so that callers migrate gradually. That keeps two names for every operation, and the rest of the tree, including the tests that call answerNewPassword, addContact and selectedUser().id, is moving in one step. So I rename at the call sites instead. This is a pure rename with no change to arguments, order or control flow. The drawer's logic stays as it is. In restoreDatabase, it first tries the held password only when one is held and canOpen accepts the file. It shows a refusal when restore fails and lastRefusal is non-empty, otherwise shows the process result and returns, and falls through to restoreWithAnotherPassword only when the held password is empty or cannot open the file and no refusal is recorded. In that function, the target password is the typed one only when the old password is empty. setContactsPassword and setContactsDatabase run only when the restore succeeds.

The call sites I have to touch are makeHeading and makeIconTextButton in the constructor, and findDuplicates for both the counting pass (false) and the applying pass (true). There are also paths().backupDir(), paths().contactsDb() and paths().companyDb(), plus the static backupFileName and backupDatabase. The rest are setContactsDatabase, contactsPassword, canOpen, restoreDatabase, lastRefusal, setContactsPassword, refreshContactList inside the fillChooser lambda, listReceivedFileThrough and deleteCompanyDatabase. For the settings accessors and the two widget factories I am relying on the settings and helper headers being renamed alongside the store. I still need to confirm that paths(), backupDir(), contactsDb(), companyDb(), makeHeading, makeIconTextButton and listReceivedFileThrough actually exist under those spellings before I build.

There are a few edge cases to watch, though none are behavioural. A lambda like fillChooser is compiled where it is written, like any other code, so I make sure its body is renamed too. Any #include or forward declaration tied to the old helper names would also need a look. The m_context.userDialogs() calls (askMessage, chooseFileToOpen, askImportContacts) are already lowerCamelCase, so they stay. The m_host members used in deleteCompanyList, showStartScreen, contactsPage() and contactChooser(), stay too.

Outside this file, any other UI code that calls the store or the settings paths will need the same treatment. A project-wide search for the old identifiers should turn up anything left over, since a leftover is a compile error rather than a silent failure.

For tests, the existing screen tests already exercise the renamed store API directly through form->store(). What they should pin down here is that behaviour is unchanged. Backup should write a file named by backupFileName for today into backupDir. Restoring with the held password should refresh both lists and report success. A failed restore with a non-empty lastRefusal should show that refusal instead of the generic result. The duplicate search should count first and only apply after the user confirms. Deleting the company list should clear both list models.